The desktop entry point of quillora silently ignores arguments it does not recognise, and its help text is a bare two-line usage that disagrees with what headless mode accepts. I want typos and unknown options rejected with a message and the usage on stderr, `-h` accepted alongside `--help`, and `--help`/`--version` honoured even after `--headless`, so scripts and users get predictable behaviour.

Right now main walks argv once. It answers `--version` and `--help` only when they come before `--headless`, because `--headless` hands everything to RunHeadlessMember as soon as it is seen. Anything else, such as a typo or a stray positional, falls through, and the program starts normally. The help text is a hand-written printf that duplicates, and drifts from, the usage text on the headless side. I'll first scan for `--headless` anywhere, so that its order against other flags no longer matters. The headless path then checks help and version itself, so `quillora --headless --help` works. The plain path loops again, using the shared IsHelpArg, PrintProgramHelp and kProgramUsage so both modes print the same text.

Whitelisting is the point, so only `--home DIR` and `--home=DIR` (non-empty) are skipped. A trailing `--home` with no value gets its own "needs a folder" message rather than "unknown argument". Errors exit 1, matching the documented exit codes. Tests should cover: an unknown flag giving 1 with the usage on stderr, a bare `--home` giving 1, `-h` giving 0, and `--home=` with an empty value being rejected.